The saved-login tests each set up store failures by hand: a small lambda that checks the call's operation, sometimes also the username, and returns an error text. The same few lines appear again and again, and the fake store already has a one-line helper for failing every call of an operation, but it cannot be limited to one username. Tests should be able to say "refuse removals for carol" in one line. Separately, one test only counts the log lines it gets, so a wrong message would still pass. It should check the exact message text.

In the saved-login tests, a store failure is set up by assigning `store->failure` a lambda that takes a `Call` and returns an optional string. The lambda checks `call.op` and, in some tests, `call.username`. Five tests do this by hand: a failed write, a forget-all where removing "carol" is refused, a forget-all where every removal fails with "locked", a forget-all where removing "zed" fails, and the migration test, which first refuses reading "password" and then refuses every write. The fake store already offers `refuse(Op, std::string)`, which installs the same kind of lambda for every call of one op. It cannot narrow to one username, so the tests that need that write the lambda themselves, and the rest probably copied that pattern.

I want to extend `refuse` rather than add a second helper. I'll give it a third parameter, `std::optional<std::string> username`, defaulting to `std::nullopt`. The lambda captures it by move and matches when the op agrees and either no username was given or `call.username` equals it. Every existing two-argument caller keeps working, and the failure text is returned the same way as before. A separate overload, or a builder that chains op and username, is more than this needs: no test here filters on anything beyond op and username. Any test that needs something more unusual can still assign `failure` directly, since the member stays public.

Each of the five tests then becomes a single `refuse` call with the same op, text and username it matched before. The conditions carry over exactly. Write-only refusals and the all-removals case pass no username. The "carol", "zed" and "password" cases pass one. One detail matters: in the migration test the second `refuse` replaces the first failure rather than adding to it, because `refuse` assigns `failure`. That is the same as the old reassignment, so the test's second phase still sees only write failures.

While in this file, I'll tighten the test where the store hides entries. It currently checks only `log.lines().size()` against 2 and prints the log text when that fails. That passes as long as two lines of any content appear. I'll compare the whole vector instead, expecting two copies of ":SavedLogins: Could not delete the saved password: Cannot delete a locked item". That pins both the count and the wording. The assertion output is less compact than the old text dump, but gtest prints both vectors on mismatch, which is enough.

Outside this file, the header comment and signature of `refuse` need updating to mention the optional username. A nearby test in another file slices `store->calls` with a hardcoded `+ 3`. Deriving that bound from `unlocks.size()` through a `std::ptrdiff_t` cast, with `<cstddef>` included, keeps it right if the expected list changes. The integration tests that hardcode the demo keyring service name should probably take it from `TestEnvironment("velmora.test").keyring_service(...)`, so they follow the launcher's own naming.

For verification, the rewritten tests should pass unchanged, since each one still depends on which calls fail. The forget-all tests that refuse one user are the real check that the username filter works. "carol" alone should end up in `passwordStayed`, while "dave" is removed. "zed" failing must still leave exactly five removal calls. The tightened log assertion covers the message text.